In the exchange-file dialog for file 1470, an author field holding a single name does not come out as the bare name. Entry 14627 should read "L.Winsberg" in the table and in the saved text file, without its parenthesis, like multi-author entries do.

The dialog already lists each entry with its number, a code column, the author and the reference, and the first row reads "11681 | C | R.Fulwood | P,KAPL-1770,65,195704". That row already shows what I want. The failure is with author lists of exactly one name. The parenthesis that wraps the list probably survives into the cell when there is no comma to split on. I still need to look at where the author text is taken from the record. Whatever makes the grid cell right should also feed the text-file writer, so that the written line matches what the user saw.

The test should fix the behaviour in both places. Row 6 should read "14627 | L.Winsberg" across columns 0 and 2, and row 11 should read "W.J.Maeck", which covers a second case. Line 9 of the saved file should start "14627" with an empty code field, then "L.Winsberg" padded to the same column width as the R.Fulwood line. That checks that the bare name does not shift the columns after it. I use QVERIFY2 with the line text so that a failure shows what was written. The existing checks on the first row and the line count of 16 must keep passing.